The smart folder sheet tests reach the name field through the sheet's own accessor. That proves nothing about whether a screen reader user can find the field. If the field lost its accessible label, or the label stopped pointing at it, every test would still pass. The tests should look up the name field the way assistive technology does, by the accessible name "Name:". They should fail if no such control exists. This matches what is being done for the settings API key field and the content view search field.

Today each test in the smart folder sheet suite calls sheet->nameField() directly. It sets text on the field, or sends Return and Escape to it through QTest::keyClick. That accessor returns the widget no matter how the field is labelled. So the tests show that saving and cancelling work, but not that the field is reachable by its accessible name. The settings view and content view tests are moving to testing::controlNamed in tests/lumetrove/AccessibleControls.h. That helper finds a control by accessible name under a root widget. I want the sheet tests to use the same lookup, with "Name:" as the name.

There are four call sites, and more may come. I'll add a small static helper on the fixture, nameField(SmartFolderSheet&). It calls controlNamed<QLineEdit>(&sheet, "Name:") and checks the result with EXPECT_TRUE. The other files use ASSERT_TRUE with a raw pointer. I can't do that here, because ASSERT_* needs to return void and this helper returns a reference. Using EXPECT_TRUE means a failed lookup is still reported, and the helper then falls back to sheet.nameField(). That avoids dereferencing null and keeps the rest of the test running. I'm fine with that: the accessibility failure is already on record, and the behaviour checks that follow still give useful signal. Returning a reference keeps the call sites short, as in nameField(*sheet).setText(...).

One thing to check is whether the sheet actually exposes the field as "Name:". The label text probably includes the colon. Whether controlNamed takes the name from accessibleName or from a QLabel buddy is up to the helper, and I still need to look at it. If the sheet sets neither, the production code needs a buddy or an accessible name too. The other uses of keywordEditor() and titleLabel() stay as they are, since this task is only about the name field.

The tests should keep pinning down the same things. A new folder stores " Pets " untrimmed and gets selected. Editing keeps the folder's id, order and flag. Escape closes the sheet without saving. Return in the field, reached by its accessible name, saves the folder. The new part is that every one of these tests now also fails if a screen reader could not find a control named "Name:".